The test that checks how loading preferences holds stored values to their ranges is longer than it needs to be. It loads once per value and only inspects the one field each time, so it would not notice if an out-of-range value bled into another field or reset one. I want one load with several out-of-range values stored together, compared against a full expected preferences object, matching the shorter style the rest of the suite is moving to.

Right now the LoadPreferences clamp test builds a tuple table of value name, stored number, pointer-to-member and expected result. For each row it writes the number, loads a fresh Preferences and checks just that member. That covers five cases, including two for "Max list cutoff" (0 and 40000). But every load sees only whatever has been written so far, and nothing checks the fields a row does not target. Comparing the whole struct after a single load pins down more with less machinery. It shows that each stored value is clamped on its own and that untouched fields keep their defaults.

So I store "Max list cutoff" 0, "Max length" 256, "Error checking" 9 and "Auto update" -2 together. I load once and expect 1, 255, 3 and 0, with everything else left at default construction. The 256 case tests maxLength's upper edge, where before it tested a negative value. The 40000 cutoff case goes, so the upper clamp on the cutoff is no longer pinned here and still needs a look elsewhere. This relies on Preferences having an equality operator gtest can use. I need to confirm one exists. If not, it has to be added along with the test. A simple pair table is enough for the stored values, so the include changes from tuple to utility.